The disc listing only shows number, file count, bytes and description. Users want to see when each disc was added and from which manifest, in long and JSON output. The added time should read as local date and time, on Windows as well as elsewhere.

The Windows platform file has helpers like user_data_folder and is_terminal, but nothing turns a seconds-since-1970 value into readable text. The list command is about to print each disc's added time in long and JSON output, so each platform needs the same function declared in the shared header. It takes int64_t, so that header needs stdint.h. On POSIX it uses localtime_r. On Windows the counterpart is _localtime64_s with __time64_t, which avoids a 32-bit time_t and needs time.h.

If the local conversion fails, I fall back to _gmtime64_s, as the header promises UTC where the zone cannot tell. Note that the _s functions return zero on success, unlike the POSIX pointer returns. If both fail, or strftime produces nothing, the result is "?" rather than garbage. The format "%Y-%m-%d %H:%M:%S" must match POSIX exactly. Tests should pin a known epoch value under a fixed zone and check that a negative or huge value gives "?" or a UTC string, not a crash.